Rectangles on screen that respond to clicks are passed around as four loose integers: x1, y1, x2, y2. Each file that needs one defines its own small struct or helper, and the same corner numbers are written twice, once to draw the frame and once to test the click. This happens in the camp menus, the spell-target chooser, shops and guild screens. It is easy for the drawn frame and the hit test to drift apart. I want one shared rectangle value used for drawing framed boxes and for testing clicks, with each box's corners written in exactly one place.

In this file, ChooseSpellTarget hands the back box's corners 450, 226, 539, 260 to DrawBackBox as four integers. DrawBackBox passes them on to DrawFramedBox. Later the same four literals appear again in click.Within, where they decide whether the player backed out. The member-list bounds test also takes four raw integers. Other files have the same pattern: a local MemberBox struct, ChoiceBox constants that get unpacked field by field, loose kBackX1-style constants, and a private Within wrapper. The cause is that neither DrawFramedBox nor ClickAt::Within takes a rectangle. Every caller has to spell out the corners.

I could keep the int overloads and only hoist the literals into named ints. That still leaves four values to keep in step and leaves the per-file structs in place. I'll add one shared ClickBox in a common header. DrawFramedBox and Within will both take it, so a named constant such as kMemberListBackBox feeds both the drawing and the hit test. Computed boxes can be built inline with braces, for example the member area whose bottom edge is 18 * size + 269. DrawBackBox's declaration in the camp header changes to take the box, so each caller of it in the camp code changes too, including the receiver chooser. The shop code has its own DrawBackBox, which also takes the box. The ChoiceBox users in the town and guild files move over as well.

Behaviour must not change. The corners keep their x1, y1, x2, y2 order. Whether the edges count as inside must match what the four-integer Within did, because clicks on a frame's edge pixels still need to land the same way. Where Within is given the new box, its check should probably be the same comparison the old one used, not a fresh one. A test should check that clicks exactly on each corner and one pixel outside give the same results as before. It should also check that a framed box drawn from a ClickBox produces the same pixels as one drawn from the four separate coordinates.